The photo page's file dialogs start in poor places. Add Files and Add Folder open on the desktop's Pictures folder even when that folder does not exist on disk. Save Photo List proposes a bare "Zandrevik.zvl", and Choose Photo List File passes no folder at all, so both land wherever the program's working directory happens to be. The profile dialogs in the main window do the same. Each dialog should open in a sensible, existing folder: Pictures for photos if it exists, otherwise the home folder. The save dialogs should propose their file name inside that folder.

Today FMainFile hands its dialogs three different starting points. The add-files and add-folder slots pass QStandardPaths::writableLocation(PicturesLocation) unchecked. The save-list slot passes the plain name "Zandrevik.zvl". The load-list slot passes an empty QString. The page's tests pin exactly these values. FMain's profile dialogs follow the same pattern: an empty folder for Load Profile and a bare "Zandrevik.zvp" for Save Profile.

There are two separate faults here. A bare file name or an empty folder leaves the dialog to resolve against the process's current directory. For a program started from a launcher, that directory is arbitrary and is rarely where the user keeps anything. The Pictures path is the opposite problem: the desktop always names one, even on systems where no such folder was ever created. A dialog pointed at a missing folder falls back to something the program doesn't control.

I want one small helper, StartFolder, that every dialog asks for its first folder by kind. It also offers proposedName, which joins a default file name onto that folder, and remember, which records the folder of a path the user chose. FMain already calls it for the profile kind. On this page I mean to do the same for photos and for photo lists. The photo kind resolves to Pictures when QFileInfo reports it is a directory, and to QDir::homePath() otherwise. The list kind starts at home. I could instead write QDir::homePath() into each slot, but then the existence check for Pictures and the remembered folder would be copied across FMain and FMainFile. Since remembering persists between calls, a single home for that state also gives tests one place to reset it.

Because the helper keeps state, each test must start clean. Otherwise a folder remembered by an earlier test would leak into the next test's expected start folder, so init calls StartFolder::reset() alongside MsgAnswer::clear(). The Pictures case depends on the machine running the tests: a build user may or may not have the folder. The test therefore mirrors the rule with a small picturesOrHome helper instead of hard-coding either answer. Captions and filters stay as they are, and the tests keep asserting them unchanged.

The tests should pin the following. Add Files and Add Folder start at picturesOrHome(). Save Photo List proposes the home path followed by "/Zandrevik.zvl". Choose Photo List File starts at the home path. The profile tests should expect the matching home-based values. It would be worth a later check that a second dialog of the same kind starts where the first one's chosen file lay, since that is what remember is for.